When a streamed file is removed or rewritten while it is open, the next play can still sound for a moment. If that play starts inside a stretch already decoded ahead, the voice reads those frames at once, and the file is only looked at later, when no play is waiting. So part of a recording that no longer exists is heard and then cut off. Every play's start should look at the file before the play may sound. If the file changed, nothing of that play should be heard, not even frames decoded earlier, and it should run on silently.

Today `Stream::cue` asks for a look at the file only when the cue falls outside the decoded range, or a reset is pending, because then it resets and sets `checkFile_`. Even then the feeder puts looks at files last: it looks only when no play is waiting for its sound. Meanwhile `available` answers from `start_`, `end_` and `never_`, so a play inside a stretch decoded ahead can read at once. When `check` later finds a new stamp, `markStale` sets `never_` to `end_`, so everything decoded still plays. That is exactly the part-heard, then-cut-off sound to remove.

Setting `checkFile_` on every cue is not enough, since nothing would stop the voice reading before the look. The program thread cannot make the look itself, because the window thread is to make no file system calls. The output thread never reads a file. So the look stays on the feeder, and the voice is held back until it has happened. I add `looking_` under the mutex, set by a cue that starts a play, and cleared by `check` when it is done. `check` then notifies `changed_`, so a voice waiting on a non-real-time device wakes. The wait predicate there treats the ring as unready while `looking_` holds.

The real-time path only tries the lock, so the voice needs its own flag. `looked_` is set in `remember()` only when it finds `looking_` false. `available` returns 0 while it is false. A busy lock then simply keeps the play silent a little longer, which matches how a not-yet-decoded start already behaves. `looked_` starts true, so sources that never cue for a play are unaffected.

When the look finds a change during a play's start, the stale mark must not keep the decoded frames. `markStale` gets a `fromFloor` argument that cuts `never_` at `floor_` instead of `end_`, so only what the voice has already read counts. Past that, everything reads as zeros and the play runs on silently. Other callers keep the default, which is `end_`. In the feeder loop, a stream whose `need` reports `look` is checked right after the scan is taken in, and before the decode pick. `need` is then asked again, because a stale mark changes whether decoding is wanted.

The shared interface gains `cueForPlay`, which by default calls `cue`. `Voice::cue` takes a `play` flag: `play()` passes true, and `seek` passes true only while playing, so a paused seek does not force a look. The stream's `cue` takes a `look` argument. Plain `cue` passes false and `cueForPlay` passes true, and both wake the feeder. The header comment on real time should say the look comes before a play may read.

The lost-file test should pin this down. For a removed or emptied file, the next play goes back to a mark already decoded, and the peak from just after the halted play's fade onward must be zero. Failed reads show only when a read is made, so that case plays from a stretch not decoded yet and only checks that the play falls silent. The comment on what the next plays do changes to match. A `PrintTo` for the case struct makes failing cases readable by name.